Scripts in a played bundle need to load objects from the "resources" list by path and type. Today no end-to-end check shows this working, so regressions in path lookup, type filtering and loading everything under a folder could go unnoticed.

The ThreeLevelBundle fixture already plays levels and reads console output through ConsoleLines. The second level's Librarian script probably logs lines prefixed "resources " once it has queried the resources list of mainData. That list holds "stones/red" and "ui/button" as game objects, and "ui/readme" and "uix/label" as text assets. I want one test that plays the bundle and checks those lines in order. I use Play(6) with an exit-status check, the same way the neighbouring tests do.

The expected lines pin down several edge cases. A mixed-case path still resolves. Loading the same path twice gives back the same object. Asking for a component type returns the Transform. A missing path gives null. A folder load of "ui" must not pick up "uix/label", so the prefix has to match on the folder boundary. The "stones" load filtered by type yields only the Transform. I compare the whole vector, and I print the output when it fails so a diff is readable.